A storage device's capacity and free-space queries currently read the real disk that backs the drive's host path. When the drive is simulated, the reported size and free space then belong to whatever host disk sits underneath, not to the drive being simulated. Capacity and free space should come from the same drive description that the rest of the drive handling uses, so that simulated drives report consistent numbers.

Today `CMSCStorage::GetCapacity` and `GetFreeSpace` each resolve the drive's root through `HostPath` with an empty relative path. Each then calls `orb::platform::GetDiskSpace` on that root, taking either the total or the caller-available figure. That ties the answer to the host file system. A simulated drive can map onto an ordinary directory, so it would report the host disk's size. On Linux the root comes from the removable-volume mount point via `SystemDriveRoot`, which is the real device again. I want both methods to ask the drive table, keyed by the letter in `driveLetter_[0]`. It returns a `DriveSpace` carrying `totalBytes` and `freeBytesForCaller`. A simulation answers there first and the system table answers otherwise. I would rather do this than teach `HostPath` or `GetDiskSpace` about simulation, because the drive table is where type and presence are already decided.

Errors still pass through `FromSystem`, and the out value is left alone on failure. The method still needs to return `E_POINTER` first when the pointer is null. I should check that `GetDriveSpace` exists with that signature and that it normalises lower-case letters. Tests should pin down three things: capacity and free space for a simulated drive that describes its own numbers, the free figure being the caller's and not the total free, and a missing letter mapping to the expected HRESULT.